Coordinates read from text through fromString can sit at the very ends of the 64-bit range. Adding or subtracting points then overflows signed integers, which is undefined behaviour and trips UBSan. The arithmetic should instead wrap in two's complement, so that any accepted input is safe to compute with.

Right now GPoint's operator+= and operator-= use plain signed += and -= on long long x and y. So GPoint(LLONG_MAX, 0) += GPoint(1, 0) is signed overflow. isInTheNearOf also computes x - other.x before narrowing to 32 bits, and that subtraction overflows the same way. Its comment already says the differences should wrap the way 32-bit integers would, but the 64-bit subtraction has to be defined first. I want one shared place that does the arithmetic wrapping. So I'm adding a small geo namespace in the header with add and sub. They cast to unsigned long long, operate there, and cast back. That makes the result two's complement by definition of unsigned arithmetic, and the conversion back to signed is well defined in C++20 and implementation-defined (two's complement in practice) before that.

Clamping to the limits or widening to __int128 are alternatives, but both change results. The ccw code keeps its wide path because it needs exact signs. I use the same helpers in isInTheNearOf. GRect's edge math (right, bottom, shrink, union, intersection) probably does the same raw arithmetic and still needs a look. The test should take a rect built from "9223372036854775807 -9223372036854775808 1 -1" and pin right() == LLONG_MIN, bottom() == LLONG_MAX, and the GPoint wrap to LLONG_MIN, all run under UBSan.